When the run cannot see the station's data, its messages say "no measurements drawn, archive pictures kept". That is wrong: the days that have a record are still drawn from the archive. The operator-facing wording should say what actually happens, and say it the same way in every message.

Today the parenthetical consequence " (no measurements drawn, archive pictures kept)" is copied by hand in several places. It appears in station_problem_text, in station_without_files_text and in the folder-line description for the measurement folder. Yet a run that cannot see the station's data still draws each day that has a record from the archive, and the JSON marks such days drawn_from "record". So the text understates what the run does. I'll put one wording next to the station kinds, "archive pictures kept, days with a record drawn from it", and have every place build its parenthesis from it. Fixing each literal by hand would just let them drift apart again. The unreadable-file messages get their own wording, that the archive keeps what it recorded of the day or days, because that case is about one file's day, not the whole station.

The expected strings in the tests have to follow. That covers this backfill test, where the style-1 files carry two-digit years. It also covers the station-work tests for an empty, missing, unlistable or unknown folder, and the one for an unreadable file. The header comments describing the consequence need the same correction.